TR5 levels get their texture pages converted wrongly. The conversion to RGBA reads only the 16-bit pages, which carry 5 bits per channel and a one-bit alpha. TR5 levels also carry 32-bit pages with full 8-bit channels and real alpha, and those should be the source for TR5. The conversion should take TR5 texels from those 32-bit pages and keep their alpha, and it should still apply the attribute-2 brightness alpha used from TR3 on. Without this, TR5 textures lose colour depth and their partly transparent texels come out wrong.

For every version, the page conversion today builds each RGBA texel from `pages16`. TR1 and TR2 ignore the object texture attribute. TR3 and TR4 set the alpha of texels inside attribute-2 boxes from their brightness. A TR5 level therefore gets the coarse 16-bit colours and binary alpha, even though its 32-bit page has the exact colour and a graded alpha. I want TR5 to read `pages32` and treat each texel as ARGB: 0xFF123456 becomes (0x12, 0x34, 0x56, 255), and 0x80FF0000 keeps alpha 0x80. A zero alpha stays zero rather than being forced opaque. Rebuilding the 16-bit path with extra precision would not help, because that data simply does not hold what the 32-bit page holds.

The attribute-2 rule should carry over unchanged in meaning. Inside such a box the alpha is the mean of the three channels, as in TR4, and it overrides whatever alpha the 32-bit texel carries. Pure blue at full alpha therefore gives 85, and a black texel inside the box ends up fully transparent. Outside the box, the 32-bit alpha stands as it is.

The test fixture needs a way to supply 32-bit pages. That means a `pages32` vector wired into `level.pages32`, and a `texel32` accessor that creates zeroed pages of the same count the first time it is used. The GL upload path should produce the same texels, and a test for it belongs there too. The unit test here should show three things. First, the 32-bit page wins over a conflicting 16-bit value: the 16-bit white 0xFFFF must not appear. Second, transparent and half-alpha texels keep their alpha. Third, the brightness rule applies both to a coloured texel and to a black one inside the box. The file's header comment should also say that TR5's 32-bit texels are covered and that the brightness rule applies from TR3 on.